In the element property grid, a layer's, absorber's or frame's colour appears as a bare stored number in the Colour row, and users are expected to type a new integer there. Typing a word such as "red" only produces an "is not a valid integer value" refusal. Nobody can read a colour from a number like 8454143. The Colour row should instead show a swatch filled with the actual colour and no text. It should not accept typing. Clicking it should open the colour dialog, and the chosen colour should be stored when the grid is closed with OK.

Today the grid treats the Colour row, row 8 for a layer, an absorber and a frame, like any other integer field. It displays the stored value as text, leaves the cell editable, and checks the typed value as an integer when the grid closes. The existing refusal case for row 8, where typing "red" is rejected as not a valid integer value, shows this. That treatment is the whole problem: a packed colour number means nothing to a reader, and typing is the wrong way to pick a colour.

I want the cell's text to be empty and the cell to be non-editable. The colour itself should live in the item's Qt::UserRole data, where a delegate or paint step can fill a swatch and the close step can read it back. I could instead keep the text and only tint the background, but then the number still shows and can still be edited. Keeping the value out of the text also stops the integer check from ever seeing it. Because the row is no longer typed, the "red" refusal case no longer applies and has to leave the refusal table. The other refusals, on rows 1, 3 and 9, stay as they are.

Choosing happens through a click on the cell (PickCell on row 8). That opens the colour dialog seeded with the current value. The dialog call needs to go through a replaceable ChooseColour member taking a parent widget and the current colour and returning an optional colour, so tests can answer without a real dialog. A cancelled choice, an empty optional, must leave the stored value alone. A chosen one updates the UserRole data and keeps the text empty. On accept, the grid writes the UserRole value back to the element's Colour, for example SideA.Colour of the first layer. The same path has to cover Layer, Absorber and Frame targets, because all three put Colour on row 8. I still need to check how the frame's colour is stored.

The test should loop over the three targets. For each it should check that row 8's label is "Colour", its value text is empty, the item is not editable and UserRole holds a valid colour. Through ShowPropertyGrid on the first layer, it should then confirm the swatch starts at the stored 8454143. After a stubbed choice of 255 and PickCell, the text should still be empty and the swatch should hold 255. After accept, the layer's SideA.Colour should be 255. This needs the QTableWidget include.